Typing on a very long line is slow: every keystroke recolours the whole line from its first character, so on a line of millions of characters each key press costs time in proportion to the line, not the change. When a single line is edited in place, recolouring should only do work around the edit, and should not go on to lines below when the edited line still ends in the same comment and literal state. The colours must stay exactly what a full rescan would give, including after several edits, undo, or lines being inserted or removed.

Today Hilite::update clamps the range, restores the running state at the line before first, and calls scanLine on every line from first to last. Then, if last lies below highestEver, it rescans further lines until one ends as it did before. Nothing tells the scanner what changed inside a line, so an edit to one long line always means a full scan of that line, and possibly of the next lines as well.

I want the editing side to report a single in-place edit: line, column, characters removed and inserted. The base class keeps one pending Edit. A second report before the next update marks it as -2, and that forces a full scan, because one edit record cannot describe two changes. update takes the pending edit and clears it. If the edited line lies in the range and at or below highestEver, so its old runs matched the old text, update calls a new virtual rescanLine instead of scanLine. The base rescanLine just scans the whole line. Scanners that can resume mid-line override it; the XML scanner is the first to do so, and line records gain in-place replace and run-splicing to support it. I choose a hook over teaching every scanner about edits, so scanners that do not override it still behave correctly.

The pending edit must be dropped whenever the stored runs stop describing the text as it was before the edit. That covers a full scan, extendScan, and lines inserted, removed or replaced. forgetEdit turns a pending edit into -2 rather than clearing it, so the next update scans whole lines. When only one line is updated and it carries an edit, I read its stored end state before rescanning. If the new inComment and inLiteral match, the lines below are left alone. The existing loop probably rescans at least one more line before it finds a match, and that line may also be long.

Tests should check several things. An edit at the start, middle or end of a long line must give the same runs as a full scan. Two edits before one update, and an edit followed by a line insert or removal, must fall back to a full scan. When an edit opens or closes a comment, the lines below must be rescanned. When the end state is unchanged, the lines below must not be touched.